Tab stops defined in IDML paragraph and character settings are dropped on import. Every tab jumps to the next default interval, and the user is told that the set of tab stops was not honoured. The composer can now place text at left, centre, right and decimal stops and draw leaders, so the importer should carry each tab list's stops into the text's "Tabs" attribute. Only stops it truly cannot express should be reported. Word-spacing and letter-spacing settings should also come through, since justification now uses both minimum and maximum spacing.

Today `ReadTextAttributes` walks the `Properties` children. When it meets a `TabList` with any children, it reports "set of tab stops not honoured (tabs stop every half inch)" and still hands the node to `Take`, which goes through the mapping table. Nothing in that path turns a list of stops into an attribute, so the stops are lost. That used to match what the composer could do. The composer now reads `ParagraphFormat::tabs`, finds the next stop after the pen, aligns centre, right and decimal text, and draws leaders. The importer is the last piece still throwing the information away.

I'll route `TabList` to its own reader and leave every other setting going through `Take`. A tab list is structured: `ListItem` children, each with `Alignment`, `AlignmentCharacter`, `Leader` and `Position`. It isn't a scalar, so forcing it into the `Mapping` table's `Kind` scheme would be the wrong fit. The target is the existing "Tabs" text attribute. I build a `TextAttrValue` from `DefaultTextValue(kTextAttrTabsBoss)` and put `FormatTabStops` of the collected stops in its string. That keeps one textual form shared with `ParseTabStops`, which the composer tests already use. `Take` already has sorted insert-or-replace logic, so I'll pull it into a small `Put` helper that both paths call.

Mapping alignments is a small word table. `LeftAlign`, `CenterAlign` and `RightAlign` map directly, and `CharacterAlign` becomes the decimal kind. A missing `Alignment` element is treated as left. If the alignment is unknown, or `Position` is missing or fails `ParseNumber`, I skip that stop and report it through `NotRepresented` with singular and plural wording. One bad stop shouldn't cost the others. The alignment character is the first UTF-16 unit of its text, taken only when it isn't a surrogate, because `alignOn` holds a single character and half a pair would be meaningless. The leader is kept as raw text, and the drawing side will repeat it. I stable-sort the stops by position, because `NextStop` assumes ascending order. If nothing valid remains I set nothing, so an empty list behaves like no list and tabs fall back to the default interval.

The Tabs attribute must then be honoured all the way down. The composer already consumes it. The renderer needs to draw leaders between the pen before a tab and the stop, which happens in the frame-drawing code. Both of those are in place, but it's probably worth checking that the paragraph-format conversion parses the attribute into `tabs` wherever paragraph formats are built.

While I'm in the mapping table, I'll add `DesiredWordSpacing` (0x1B2D), `MaximumWordSpacing` (0x1B2E), `MinimumWordSpacing` (0x1B2F) and `MaximumLetterSpacing` (0x1B31) as reals. The composer's justification now talks about both minimum and maximum spacing and tracks letters per run, so these values should arrive too. The attribute IDs need checking against the attribute definitions.

Tests should pin down several things. A tab list with mixed alignments comes out in position order, in the text `ParseTabStops` reads back. `CharacterAlign` with a comma keeps the comma, and a leader string survives. An item without `Alignment` is taken as left. An item with an unknown alignment or a non-numeric position is counted as not represented while its neighbours are kept. An empty `TabList` leaves the set without a Tabs attribute and no longer raises the old warning. A later `TabList` replaces an earlier Tabs value rather than duplicating it, which confirms `Put` behaves exactly as the inline code in `Take` did.